Two behaviours of the ZLB archive class have no tests. When the archive sits in a folder that cannot be written, adding files should fail with the file layer's own "cannot be opened" message and leave the archive's state as it was. Extraction should report progress per chunk to OnProgress, and destroying an open archive should report nothing. Both need regression tests so they stay that way.

When AddFiles runs against an archive created in a missing folder, it probably first creates a temporary file next to the archive from a template such as ZLBXXXXXX. That open fails, and the error that reaches the caller should be the file layer's German message, "Datei … kann nicht geöffnet werden", with the ö as the single byte \xF6, unchanged. I want the test to compare the whole string through messageOf, not just check that something was thrown, so any rewrapping of the message is caught. It should also assert that IsNewArchive is still true afterwards, because a half-finished add must not flip the archive's state. An empty file list is enough, since the failure happens before any member is touched.

For progress, I build an archive by hand with one zlib member of 200000 text bytes and one raw member of 140000 noise bytes, so both extraction paths are covered. Then I record every OnProgress call as the message plus the percentage. The expected sequence (33, 66, 98 for big.txt and 47, 94 for raw.bin) fits a report after each fixed-size chunk, probably 64 KiB, counted against the member's size. It has no 100 entry, so I should check in the extraction loop that leaving out a final report is intended. The archive is destroyed while still open, and nothing may be reported then, so the callback must not fire during destruction.